Several tests build file paths directly in gtest's shared temporary directory. Examples are a missing library to load, a folder that should hold no dispatcher library, and config files written through a helper. That directory is shared with other tests and other runs, so a leftover file can make a "missing" case pass or fail by chance, and nothing gets cleaned up afterwards. Each test should get its own empty folder that goes away when the test ends.

This POSIX test file takes testing::TempDir() and appends "/libmissing.so" to get a path that should not load. It also passes TempDir() itself to loadDispatcherLibrary and expects nullptr, on the assumption that no dispatcher library sits there. Both assumptions rest on a folder that anything else may write into. The Windows counterpart does the same, and elsewhere there is a hand-rolled ScratchFolder with random naming and remove_all, plus a writeTempFile helper used by the ConfigStore tests. I'd rather have one shared RAII helper, qvex::test::TempDir in TempDir.h, than copy ScratchFolder into each file. It creates a unique folder, removes it in its destructor, and offers path(name) and write(name, text).

The change here is small. The missing-library case uses a fresh folder's path("libmissing.so"). The dispatcher case gets its own empty folder and passes path("").c_str(). I need to confirm that path("") gives the folder itself, probably with a trailing separator. Then loadDispatcherLibrary joins its own subpath onto it correctly, the same as the bare TempDir() string did. Because the result is a temporary std::string, c_str() stays valid only for that full expression, and that is fine since the call finishes within it. The long-folder case stays as it is. The tests should pin down that a guaranteed-empty folder yields a failed load and nullptr, and that loads never succeed only because of stray files.